The script interpreter spends too much time on work that is not the script's own. Every line goes through the run's index in memory around an opaque handler call. Every comparison in an IF looks its operator up again. Every MOV of a long text copies all of its bytes, even when the text is only moved from one variable to another.

Long scripts and scripts that shuffle large values are slower than they need to be. I want them to run faster with exactly the same results, the same tracing, and the same budget charges as today.

Today a compiled line carries `Run`, the command's handler, and the main loop calls it and then reads `run.Index` and `run.Ended` back to learn where to go next. Because the handler is an opaque call, that index lives in memory and is stored and reloaded around every line, even for lines that can never jump. My plan is to replace `Run` with a step function that takes the current index and returns the next one. Then the loop keeps the index in a register, and only lines that jump, end, or call the host need to touch memory. They return `kAttend`, which is negative, so the loop's single unsigned range test of the index catches it along with the out-of-range cases. I need a distinct step for blank and label lines as well, probably `PassStep()`, and the compiler picks each command line's step once through `StepFor`. The traced loop has to see `Index` and `Next` in place, so the tracer's watcher should say that it watches, and the loop should write the index back before returning.

For conditions, I compute once at compile time, from `OperatorHolds`, whether the operator holds when the two sides compare as -1, 0, and 1. I store that in three bits. Evaluation then becomes a bit test on the comparison result instead of going back to the operator table. `AlwaysFalse` keeps its meaning.

For MOV, I want the variable table to share a long text between variables rather than copy it. `SharedTextOf` and `ShareResult` find when the text just read is a variable's own long text. That rules out short values and anything unescaped into scratch, and in those cases the code falls back to `WriteResult`. `DoMov` still checks the length and charges `value.size()`, exactly as a copy would be charged. The catch is in-place editing: `StoredTextOf` must now give the variable a text of its own before handing out a writable string, and it must tell the caller the old shared text so the caller can write the bytes from it. Every caller of `StoredTextOf` needs a look and an update for the new argument.

Tests should pin down several things. After a MOV of a long value, changing either variable in place leaves the other untouched. Budget charges and the too-long limit are unchanged. Every operator gives its old answer for less, equal, and greater. GOTO, CALL, RET, and the end of a run still land on the right line, both with and without a tracer.